When `quillory-cli png` or `cut` is stopped by Ctrl+C, SIGTERM or a hang-up, or fails partway, the output folder it created can be left behind. Parent folders it created along the way are also kept when the command fails. A failed or interrupted export should leave no folder of its own on disk.

Today MakeOutputFolder returns true when it creates `folder`, and each command wraps its export in try/catch to remove that folder on an exception. This has two gaps. First, mkpath may also create missing parents such as "fresh", and only the leaf is removed, so "fresh" stays. Second, a signal ends the program without unwinding, so the catch never runs. I want a RAII type, TOutputFolder, that records the outermost folder it actually creates. Its destructor removes that folder unless Keep() is called, which replaces the repeated try/catch in each command. For signals, the folder also has to be registered with the signal handling, through RemoveOnAbruptEnd and KeepOnAbruptEnd. I register it before mkpath, because a signal can arrive while the folder is being made.

If the target folder already exists, nothing is recorded, so an earlier set is never deleted. If mkpath fails, I clean up and unregister before throwing. The commands have to take their cancel flag from the new signal module. A test should run png and cut under a file-size limit and check that "fresh" itself is gone. It should also send Ctrl+C, SIGTERM or a hang-up, once or twice, while an export is writing. Then it checks that the folders the command made are gone and that a folder holding an earlier set keeps it whole, with no hidden folder of the unfinished set.